The application's entry point still depends on the old process-wide settings object, which does everything. That object loads its own settings. Its mode flags are written straight into public fields. The worker-thread run is started and awaited through free functions that take the settings object. The run machinery and settings are being split apart: runs now belong to an object that owns its thread and reports through signals, and settings changes go through a controlled path. The entry point has to follow, so that both the silent command-line mode and the windowed mode build and behave as before.

Today InitInstance sends the process either to runCommandLine or to runWindow. runCommandLine takes the command-line lock, sets settings.m_bSilent directly, and calls settings.LoadSettings(). If that returns an exit code, it returns that code. Otherwise it writes the start line to the log and calls the free functions StartRun(conId, settings) and WaitForRunEnd(settings). runWindow writes m_bAutoMode straight into the settings, probes the command-line lock, and reads the flag back to decide whether to show the "running in command line mode" message box. The run header now declares a RunControl QObject instead of those free functions. AppSettings is being split, so the plain values live in a SettingsValues struct. Loading is also leaving the class and becomes a function under startup/LoadSettings.h. The old calls will no longer compile.

So the flag writes go through settings.change with a lambda on SettingsValues, and loading becomes LoadSettings(settings). In command-line mode I build a local RunControl on the settings, then call StartRun and WaitForRunEnd on it. Keeping it local is enough: that mode has no event loop and needs none of RunControl's signals, and its destructor stops and joins any worker. In runWindow I test commandLine.autoMode directly rather than reading the field back out of settings. The value is right there, and that avoids depending on how values are read after a change. Because logging is decoupled from the settings object, something must still connect the shared log to it. I install the log sink with appSettings() at the very top of InitInstance, so both modes have it before the first line is logged.

The tests follow the same shape. They call LoadSettings(appSettings()), use a local RunControl, and drop the WaitForRunEnd from TearDown. A test should check that a silent run still writes its start line, imports, and returns the load failure code when loading fails.